The CD database look-up has no public way to attach itself to the grabber's "Get CD Info" button. The hook it needs exists only inside the grabber's own source file. The look-up code needs to reach it through the CDDA UI header, so that it can rename tracks and fill in the artist and album fields. The button should stay disabled until something is installed.

Right now GetCdInfoHook is defined in the grabber's implementation file. It returns a reference to a function-local static std::function<void(CdGrabberDialog&)> that stays empty until something assigns it. Since no header declares it, a CD database module in another file cannot install itself without its own extern declaration, and that is fragile. The cleanest fix is to declare the accessor in the CDDA UI header, next to RunCdaSettings and ProgressWindowOpener. That means the header has to pull in <functional> and encoder/cdda/grabber_dialog.h so that CdGrabberDialog is known. A forward declaration would probably be enough, but including the dialog header keeps the contract plain for callers.

I'm moving the comment from the definition to the declaration and spelling out the contract there. The button is enabled only when the hook is set. The hook runs on the GUI thread. It may call CdGrabberDialog::SetRowTitle and fill in the artist and album fields. A test should check two things: the button stays disabled while the hook is empty, and it becomes enabled once a hook is assigned.